The level bar's fast path writes its new level straight into the window's backing store. It only backs off when the damaged area falls outside the bar's visible region. A transparent widget stacked above the bar does not take anything out of that region, for example a label drawing text or a marker line over it. So the direct paint overwrites that widget's drawing. The bar should fall back to a normal repaint whenever any other widget sits over the damaged area, so overlays stay visible.

Right now paintNow refuses to paint directly when, among other checks, the damage is not wholly inside visibleRegion(), or the window is translucent or unexposed, or the pixel ratio is fractional or not the bar's. visibleRegion() drops the parts clipped by ancestors or masks and the parts covered by opaque siblings. A transparent sibling, or one that doesn't set the flags Qt uses to subtract it, probably stays inside that region. Its pixels in the backing store then get replaced by the bar's frame with no paint event to redraw them. The old comment says "covered by a sibling", which overstates what the check really catches.

I'll add a geometric check: underAnotherWidget(damage). It walks from the bar up to the window. At each level it translates the rect by the widget's pos(), then looks at the siblings after it in the parent's children() list, because later children stack above earlier ones. If a visible, non-window widget's geometry intersects the rect, the answer is true. This is deliberately conservative: any overlap falls back to the repaint path, even if the overlapping widget draws nothing there. That is cheaper than reasoning about opacity. Separate windows are skipped because they are not in this backing store. The walk stops at the window, so it never reads a null parent. Calls to raise() and lower() reorder children(), so the index order should still match the stacking.

The test needs a transparent widget that draws a white line, stacked above the bar's parent rather than beside the bar. That way the walk must climb a level to find it. With it over the bar, setLevel should report nothing painted, the bar should get a paint event, and the screen should match a full repaint. The header comment for paintNow needs updating as well.